The command-line client can only print the invitation or join one. There is no way to ask a running core who is signed in, what the activity is, or whether an invitation exists yet. Users want a `vaskor-sdk-client status` command that reports these, for checking and scripting.

Today parseClientOptions knows two word forms. "invite" switches to printInvitation, with a 10 second default unless --timeout was given. "join INVITATION" delivers an invitation. Anything else falls through as wrong usage. runControlCommand then dispatches on options.mode. So I need a new mode, printStatus, recognised only when "status" is the single word. Like the invitation case, it keeps an explicit --timeout and otherwise defaults to 5 seconds, since a status query should answer quickly. The usage text gets the new line so people can find it.

The printer waits until the client has state, or until the deadline passes or the connection drops. On failure it reports either a timeout or the end reason, with the refused status. Otherwise it prints the user, the activity, the party only when the capacity is above zero, and the invitation or "(none yet)". The header comment for runControlCommand should list the new command. Tests should pin down the parse cases: "status" alone, "status" with an extra word rejected, and the timeout default versus an override.